When an import starts against a distant CRM, the logon can take a while. During that time the dialog shows an empty progress bar and gives no sign that anything is happening. Once the items are running, the user still cannot tell how long the import will take. The wanted behaviour has three parts. During the logon the dialog should say that it is logging on, over a busy bar. The real progress should appear only once the items begin. Beside "Abbrechen" there should be a rough remaining-time estimate, which disappears when the user stops the run. The "Wird abgebrochen" status should end in three plain dots.

Today `Import()` sets `lbStatus` to "Verbinde mit CRM...", clears `lbStatus2` and puts `pbStatus` at 0. Status code 4 sets the bar's maximum as soon as it arrives, and code 3 sets the value. Nothing on screen moves until the first item is counted. A slow logon therefore looks like a hang. There is also no remaining-time display anywhere in the dialog.

For the logon phase, I set the bar's range to 0..0 so Qt draws a busy indicator, and I put a fixed logon text into `lbStatus2`. The catch is code 4: if I applied the maximum when it arrives, as the code does now, it could end the busy mode in the middle of the logon. So I keep it in `m_maximum` while a `m_loggingOn` flag is set. I leave that phase on the first code 1, 2 or 3, which is the run's own status. At that point I restore the range with the kept maximum, and I clear `lbStatus2` only if it still holds the logon text, so a real message is not wiped. A code 4 after the logon still sets the maximum directly.

For the estimate, the obvious start point is the `m_clock.start()` in `Import()`. That would fold the logon time into the rate, though. Instead, the rate should count from when the items begin, so `ExRunEstimate::begin` takes the clock's elapsed time at the end of the logon. On each code 3, a new `lbEstimate` label shows `ExRunEstimate::text` for the remaining milliseconds, computed from the done count and the bar's maximum. This is skipped once the user has stopped the run. `StopJob` clears the label so a stale estimate does not sit beside "Wird abgebrochen ...". Every `Import()` resets the estimate, the label, `m_maximum` and the flags, so a second run does not inherit the first run's rate. I also add a `progressMaximum()` accessor so the kept maximum can be checked from outside.

The estimate tests pin down several cases. The rate counts from the begin time, not from the run's start. The result is rounded to the nearest minute. The label stays quiet below `quietMs`, with zero done or with no total. A done count past the total reads "noch unter 1 Min." rather than a negative time, and a very large run does not overflow. A reset returns -1. The dialog test for stopping has to expect the three-dot text.